Today the install record gets the digest of every copied file by reading the destination back on a separate digest thread. For small files that second read is wasted work. A small file should have its bytes seen in memory as they are written, and the digest made from them. This should also hold when the source is packed inside the installer's package, so the record comes out the same whichever layer did the copy. The package layer needs a test for this behaviour.

PackageSystem::CopyFileBytes writes a packed file out through WriteOut, which reads the package entry in kCopyChunk pieces and writes each one to a replacement file. Any source not in the package goes to target(). The base System::CopyFileBytesWatched, which I'm adding, just sets *watched to false and does a plain copy. So a layer that does not override it never watches anything. For packed files the package layer has to watch the copy itself. It decides from the table's recorded size: size <= watcher->limit(). When that holds, it gives the watcher to WriteOut, which calls Begin once and then Written after each successful write. *watched becomes true only after the copy succeeds, so a failed copy never claims the bytes were seen. Unpacked sources are passed to target() unchanged, because only the real system can watch its own copies. I could have read the destination back inside the package layer instead, but that is exactly the cost this work is meant to remove.

The test has to pin down the limit exactly. The packed file's payload is seven bytes, so a limit of 7 is watched and a limit of 6 is not. Begin has to come before any bytes; I check this by having Begin reset the buffer to a marker. A file on disk with a generous limit should still come back unwatched, because the fake system watches nothing. In every case the destination must hold exactly the source's bytes. I start watched at the opposite of the expected value, so that a missed assignment shows up as a failure.